Two problems with the clock face. First, every time the digital readout gets new text (once a second), the whole window seems to be laid out again, even though the readout's size does not need to change. That work is wasted on every tick. Second, the window lets you drag a round clock by its face, but a press on the readout label or on the painted numerals does not reach the window, so those spots cannot be grabbed. Both should work: ticking causes no relayout, and presses anywhere on the face reach the parent window.

Setting new text on a QLabel whose size hint may change usually posts a LayoutRequest. That request goes up the parent chain and can make the top-level window lay out again on every tick. The readout in digital mode changes every second, so the cost adds up, and it can also cause flicker. The fix probably means keeping the readout's geometry fixed, or its size policy fixed, so that a text change only repaints. I would rather do that than suppress layout requests globally, because real resizes still need to lay the face out. Edge cases are text whose width changes, such as "9:59:59" versus "10:00:01", and going from 9:59:57 to 10:00:01 across the hour boundary.

For dragging, child labels such as Label1 and the numerals drawn after DrawClockScale probably accept mouse presses and stop them. I would make those children transparent to mouse events, and have ClockFace ignore presses so they pass to the parent window. Right-clicks and readout clicks must still be reported, so I need to check that the existing click test still passes. The tests should count LayoutRequest events on the face across five ShowReadouts calls after processEvents and expect zero. They should also count MouseButtonPress events on the parent window after one press on Label1 and one on the face near its top, and expect exactly two.